When a saved show file has a damaged song block, opening it loads the steps but gives no sign that the song was dropped. The user should be told on open, the same way they already are when the fixture list is damaged, so a missing song is not mistaken for a show that never had one.

In dmxFile, loadData resets m_fixtureBlockDamaged before reading, and loadDmxFile copies read.fixturesDamaged into that member so the open workflow can add a note about a broken fixture list. The reader probably already reports a songDamaged result beside fixturesDamaged, but nothing keeps it. The file service therefore cannot say that the song was skipped, and the workflow has nothing to check.

I mirror the fixture handling with a m_songBlockDamaged member and a songBlockDamaged() getter. The member is reset in loadData next to the fixture flag, so a flag from an earlier broken file does not carry into the next one, and it is set from read.songDamaged in loadDmxFile. A separate flag is better than folding both into one "damaged" state, because the user message has to say which block was lost. fileWorkflow::open then adds a song note after the fixture note. For the test, I cut the last bytes off a saved show that has a song, load it, and check that the load still succeeds, the row comes through, and songBlockDamaged() reports true.